Reading an item's or folder's entry identifier converts its raw bytes to hexadecimal on every call. Views and lookups ask for identifiers constantly, so this repeated work is wasted. Identifiers should be cheap to read and still come out exactly as the views show them.

Right now Message::EntryID() returns ToHex(m_Item->EntryIdBytes), and Folder::EntryID() returns ToHex(m_EntryIdBytes). So every caller that lists, compares or registers an item pays for a fresh hex string. The bytes change rarely: when an item gets an identifier through AssignEntryID, when Commit gives it one on its first save, and once for a folder in Folder::Create. That makes it easy to keep the hex form next to the bytes and return it directly. I'd rather store it than memoise lazily, because lazy caching in a const getter needs mutable state and an extra check on every read.

The risk is the two forms drifting apart. For messages, every write of EntryIdBytes has to go through one setter, which I'll call SetEntryIdBytes, that fills both. I still need to check the other places that might write the bytes, probably move and copy paths. A folder's bytes are only set in Create, so filling m_EntryId there is enough. Tests should pin down several things. An identifier given in lower case reads back in the views' upper-case form. A fresh save yields an identifier. A moved item gets a new identifier, and the old one finds nothing.